Warping frames onto the stack is one of the slowest steps, and it runs for every frame. Make it markedly faster on current x86-64 processors. The program must still run on older processors that lack wide vector registers. The results must not change beyond float rounding: the same clamped Lanczos-4 sample, zero taps and zero coverage outside the source, and the same edge behaviour. A grey frame and its three-channel expansion must still produce identical values. The warp needs a check against a straightforward tap-by-tap reference so the speed-up cannot quietly change the output.

Today `warpRows` visits every target pixel on its own. For each one it maps the pixel back through the inverse transform and calls `lanczosSample`. That function floors the source position, looks up the weight rows in the table, and then branches. Inside the source, it accumulates the eight rows of `8 × Channels` floats and adds the columns one after another. Near the edges, it checks each tap. The interior path calls `ptr()` on every row and sums the coverage across first and down second. The values it sums down first and across second. The compiler builds all of this for baseline x86-64, so it gets 4-wide registers at best and no fused multiply-add.

The cost is in the interior. Nearly every pixel takes that path, and it is 64 multiply-adds per channel, done almost scalar. An 8×8 kernel fits eight-float registers exactly. I plan to express each row of taps as a GCC vector of eight floats and let the compiler split it where registers are narrower. I will also build `warpRows` as target clones: x86-64-v3, plain avx, and default. This way the loader picks the right build at run time. Hand-written intrinsics would tie the code to one instruction set, and raising the build baseline would drop older machines. The helpers that pass these vectors must be always-inline, which keeps the differing vector ABIs off any call boundary. I also need to silence -Wpsabi.

For a grey source with no coverage, I can go further and take eight neighbouring target pixels together. Each pixel gets its rows summed down. A transpose of pair sums then adds all eight pixels across at once, and the clamps and the addition into the sum happen in lanes. The pair-sum order has to match the one-vector lane sum exactly, otherwise the grouped path and the single-pixel path would round differently. For colour, the three interleaved channel vectors use three named accumulators. The column weights are repeated per channel, and each channel is added in the same tree order. This keeps a grey frame and its colour expansion bit-identical. The coverage also goes through the same down-then-across routine, so it rounds like a grey channel.

The edge cases need care. The interior test becomes `x0 >= 3`, `y0 >= 3`, `x0 + 5 <= width` and `y0 + 5 <= height`, which is the old `left`/`top` bound restated. If any of the eight grouped pixels falls outside the interior or the source, the whole group adds nothing. Those eight columns then go one at a time through the old visibility check (`sx > -1` and so on) and either the interior or the edge sampler. The tail of a row shorter than eight columns goes the same way. A fully covered source has an empty coverage matrix, so I keep a null pointer for it. The edge path keeps its tap-by-tap logic unchanged, just moved into its own function that takes the weights.

The summation order changes from sequential to a pairwise tree. With multiply-add on v3 machines, results may also differ slightly from the other builds. The output therefore moves by float rounding, not by meaning. `<cstring>` is needed for the memcpy loads and stores.

A test should compute the warp in double, tap by tap. It should use weights rounded to 1/256 px and normalised, zero outside the source, and clamp to the 2×2 nearest pixels. It should then compare the warp to this reference within a small tolerance. The cases to cover are grey and colour sources, with and without coverage, under transforms that carry samples across the edges and leave row tails not divisible by eight. Separately, a test should assert that a grey frame and its three-channel expansion warp to exactly equal values.